The drawn popup menu control keeps its own copy of menu knowledge: it reads raw flag bits to decide whether an item is a separator, title, disabled, checked or ticked, and it builds the numbered "1: ", "01: ", "001: " prefixes itself. That duplicates what the popup menu model already knows, so the drawn menu and any other place that shows the same menu can drift apart. The control should rely on the menu for item state and display text. What users see, how wide panels measure, and which items can be picked must not change.

Right now IPopupMenuControl has two private helpers. One is an anonymous-namespace HasFlag that masks an item's GetFlags() against constants such as IPopupMenu::Item::kSeparator, kDisabled, kTitle, kChecked and kTicked. The other is the member ItemText. It reads menu.GetPrefix() and, for the values 1, 2 and 3, snprintf's the one-based index as "%1d: ", "%02d: " or "%03d: " in front of the item text. It returns an empty string for a missing item. OpenPanel uses both to measure column width and stack cell heights, Selectable uses the flags to decide what can be chosen, and Draw uses them for separators, check marks, title indent and the label itself.

The problem is that this is menu-model logic living in a view. The prefix rule and the meaning of each flag belong to IPopupMenu. Any other consumer of a popup menu, such as a platform menu, would need the same rule. Keeping a private copy here means a change to the prefix format or to flag semantics can make the drawn menu disagree with the rest. The nearby cleanup of duplicated UTF-8 and alignment code in the text entry control follows the same idea: keep one definition and call it.

I'll switch to the menu's own surface. Separator, title, checked and ticked checks become item->GetIsSeparator(), GetIsTitle(), GetChecked() and GetTicked(). The disabled test turns around into GetEnabled(), and labels come from menu.GetItemDisplayText(i). Once that is done, HasFlag, ItemText, its declaration in the header and the <cstdio> include all go away. I could instead keep HasFlag and only move the prefix formatting, but then the control would still depend on the bit layout. The accessors say what is meant and keep that layout private to the item.

There are edge cases to check. First, GetEnabled() must be exactly the negation of the kDisabled bit, and the other accessors must map one-to-one to their flags. Otherwise Selectable and the disabled text colour shift, so I'll check their definitions. Second, GetItemDisplayText must produce the same prefixes as ItemText did: no prefix for values other than 1 to 3, one-based numbering, and the same zero padding. If it differs, panel widths from MeasureText change along with the drawn text. Third, ItemText returned "" for a null item. In OpenPanel and Draw the index always runs below NItems(), so that case shouldn't arise. Still, it's worth confirming how GetItemDisplayText handles a bad index. Selectable keeps its null check on the item pointer.

Nothing else in the control should need to move. The column layout, cell heights, highlight colouring and submenu arrows read the same state through different calls. I'll look for any other caller of the private ItemText before dropping its declaration. I also need to confirm that IPopupMenu.h provides everything the control now calls.

For tests, I want to pin down behaviour, not structure. A menu with each prefix mode should draw and measure its labels with the expected prefix, and with no prefix when the mode is outside 1 to 3. Separators must be skipped when measuring width and must get the separator height. Disabled items, titles and separators must not be selectable, while ordinary enabled items must be, including through keyboard highlight movement. Checked items should show the box and tick, and ticked items the tick alone. A title should draw without the mark indent.